When a batch run starts, its progress window is not placed over the window that started it. If that window is shown after the run begins, as the frame is during its opening steps, it can cover the progress window. The progress window should appear centred over its caller and stay visible above it until the run finishes.

Today ProgressWindow::start creates the window and, when there is a caller, sets the caller's top-level window as its transient parent. Nothing decides where the window goes on screen, so the window manager places it. The eventFilter watches caller_ only for Close and Hide, which cancel the run. If the caller is shown later, for example the frame appearing partway through its startup steps, it comes up on top and hides the progress window. The transient parent alone probably does not prevent that on every platform.

I will call adjustSize first so the size is real, then centre the window on caller->window()->frameGeometry(), before winId creates the native handle. In the filter, a Show event on caller_ while !finished_ will raise and activate the window. I do this through a zero-delay QTimer::singleShot bound to this, because raising during the Show event itself would probably let the caller's own activation win. The existing Close and Hide handling stays as it is. A test should check that the window is centred on its caller, and that showing a hidden caller mid-run leaves the progress window on top and active.